A few statements in this file run past the project's column limit, so the formatter check flags them, and they are awkward to read in a narrow editor or review pane. They should be rewrapped to fit the configured width, matching the formatting being applied across the codebase, with behaviour left exactly as it is.

Two spots in this file are over the line limit. The return expression in HourlyResultsPresent packs the HourlyResultsReady, hoursIfAny(), BeginHour and THourArray::high checks onto one long first line. The hourly temperature loop in WriteSideFiles builds each row from padded(IntText(i), 6), a padded ToDisplayTemperature value and "\r\n", and its first line is too long. What the formatter probably wants is for the long condition to break after the BeginHour check, and for the row concatenation to break after the first padded term. This is the same kind of whitespace-only rewrap being done in the other sources and tests.

I am only reflowing tokens. The order of the && operands, their short-circuit behaviour, and the order of the string concatenation all stay the same, so the output text is identical. The natural test is that the existing report and side-file tests pass unchanged. No new test is needed for a formatting-only change.